The tool only finds a Netscape cache the Windows way: through a Wine prefix and its registry, or by naming FAT.DB directly. A Netscape profile copied off an old Unix machine (a home folder with preferences.js and a cache folder holding index.db) cannot be opened. The same goes for a bare cache folder. Users should be able to point at such a profile with `--netscape-home` or at a cache folder with `--cache-dir` and have list and the other commands work. Copied profiles often name a cache folder that no longer exists, and they should still open. Error messages should stop assuming FAT.DB.

Right now `CliFatDbPath` returns `options.FatDb` if it was given and otherwise falls back to `GetFatDbPath()`, which goes through the registry. The error texts in `CliCheckCache` talk only about FAT.DB and list only `--prefix`, `--registry` and `--fat-db`. A Unix profile has no registry and no FAT.DB, so there is no way in. I want one locating step, `LocateCache(CacheSearchFor(options))`, that handles every source. The messages should say "index file" and list the two new options.

For a Unix home, the cache folder comes from the `browser.cache.directory` user_pref in preferences.js. I keep that parsing in its own function, `CacheDirectoryFromUnixPrefs`, so it can be tested on strings. It has to handle a few cases:
- no space after the comma
- escaped quotes and doubled backslashes in the value
- comments that contain apostrophes
- a value that stops before its closing quote, which should give nothing
- a non-string value, which should also give nothing

A relative value resolves against the profile folder. The bookmark file is bookmarks.html in the profile.

The awkward case is a copied profile whose prefs name an absolute folder from the old disk. I don't want to fail outright. If the named folder holds no index but the profile's own cache folder has an index.db, I use that one. If neither exists, I still report the named path, so the error shows what the prefs asked for. A trailing slash on the home path must not change the result. For a bare folder given with `--cache-dir`, I check for FAT.DB first and fall back to index.db. That way a Wine cache folder and a Unix one both work.

The unit tests should pin down each prefs-parsing row. On a temporary home they should check four things:
- a relative named folder resolves, and `Exists()` is true
- a missing absolute folder is reported as-is while the profile has no cache of its own
- the profile's cache wins once it exists
- FAT.DB is preferred over index.db

The test fixture writer also needs a Unix layout, with '/'-separated body names under sub-folders. The CLI test then checks that `--netscape-home`, `--cache-dir` and `--fat-db` all list the same entries for the Unix profile, and that `--prefix` and `--cache-dir` list the same entries for the Wine prefix.